Creating and reading acquisitions goes through path strings at every step, and that causes three problems. If the directory is renamed or replaced partway through, creation can write its metadata somewhere other than where it meant to. A creation that fails after making the directory leaves that directory behind. And when the process runs short of file descriptors or memory, the error comes back as an invalid path, a failed creation, a failed write or a read error. Creation, opening below a root, metadata and misc-data access, and chunk iteration should each stay on the directory actually found or made, and should report resource exhaustion as its own error.

Today `create_files` calls `::mkdir` on the full path and then `file_io::replace_file(root, …)` by path. After that it reopens by path through `Acquisition::open`. Nothing connects the directory that was made to the one written into. If the metadata write fails, the new directory stays on disk and the caller just gets `CreationError`. The read side has the same shape. `metadata_str`, `misc_data`, `open_misc_data`, `replace_misc_data` and `set_misc_data` all resolve `location_` per call and fold every failure but a missing misc-data file into `access(...)` or `WriteError`. `ReadChunks::next` opens chunk files from `root_`. `open_below` checks `root->below(name)` and then `util::is_acquisition(location)`. In every case EMFILE or ENOMEM ends up indistinguishable from "not there".

My fix is to resolve a `Directory` once and do everything relative to its descriptor. For creation I open the parent, call `parent.make_directory(name, 0777)`, and open the result with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Before writing I check that the directory is empty. If it is not, another process has probably swapped in its own directory, so I return `CreationError` and touch nothing. On a write failure I remove the directory only if it is still the one I made, comparing its `DirectoryId` with an `fstat` of the entry, and `unlinkat(AT_REMOVEDIR)` refuses anyway unless the directory is empty.

One case is less tidy. If the directory was made but could not be opened, I cannot prove it is mine, so I only attempt the removal that succeeds on an empty directory. I considered keeping the path-based helpers and adding a stat check afterwards, but that would still leave a window between check and use. The `*at` approach is already what the rename code is moving to.

For errors I add a small `unreachable` helper. It maps an errno, or a `std::error_code` in the generic category only, to `OutOfResources` when `short_of_resources` says so, and otherwise passes the caller's fallback through. Each read and write site uses it, with a `misc_data_read_error(int)` overload and `write_error` helpers. `NoSuchMiscData` still wins for ENOENT.

`create` has to turn a user path into a parent and a name. I normalise the path lexically and drop a trailing separator by taking `parent_path` when there is no filename. An empty name, ".", or ".." means `AlreadyExists`, since those always exist. A bare name uses "." as its parent. The new `create_below(RootDir, relative, metadata)` resolves the parent through the root and keeps the made `Directory` in the returned `Acquisition`. `create` still returns a path-based `Acquisition`. Both run inside `logged_create`, so the "create" span and the error event are shared. `ReadChunks` now resolves its directory on first use and ends iteration if that fails. The constructors and `open`/`open_below` take a settle time that is passed to `ChunkCounts`. Callers probably need updating: the web API `create_below`, the move code and `util::entry_names` change alongside this, and any other caller of `open_below` or `is_acquisition(Location)` needs a look.

Tests should cover the following. A metadata write failure leaves no directory behind. A non-empty directory put in place before the write is neither written to nor removed. The paths "", ".", "..", "a/.." and a trailing slash give `AlreadyExists` or target the right name. A missing parent gives `InvalidPath`. Running out of descriptors yields `OutOfResources` from create, `open_below`, `metadata_str` and the misc-data calls instead of path or access errors. An acquisition from `create_below` keeps working on its own directory even after the path is renamed.